Test fixture seeding currently fails silently. In the check-in advance window tests, setup calls the seed helpers for rooms, parties and open stays and ignores what they return. If an insert fails, for example because the schema drifted or a field is misspelled, the test carries on against a half-seeded database. It then fails later with a confusing assertion, or passes for the wrong reason. Every seed call in this test should be checked, so that a setup failure stops the test immediately at the line where it happened.

Right now this test's `initTestCase`-style setup and several slots call `seed::room`, `seed::party` and `seed::openStay` as bare statements. Judging from the other test files being updated alongside, the seed helpers now report success as a bool. Some of those files use `[[nodiscard]]` wrappers and return `seed::bill(...)` directly, so the helpers themselves are probably marked `[[nodiscard]]` as well. In that case these bare calls either produce warnings or lose the failure signal outright. I need to consume every result.

The cause is straightforward. An insert that fails inside a seed helper leaves the database missing rows: room 101, 102 or 103, parties 5 and 6, or the open stays keyed 40 and 24. The later checks in `bookingTypedAndSaved`, `numberNeverGivenTwice`, `roomWithoutCapacityRefused` and `debtorWithoutAddressKeepsTheGuests` depend on exactly those rows. They would then fail far from the real cause, or in a refusal test like `roomWithoutCapacityRefused` they might even pass by accident if room 7 was never written.

Inside these test slots, wrapping each call in `QVERIFY` is the right tool, because a slot returns void and `QVERIFY` aborts it with a message pointing at the failing line. The frmCheckIn test goes a different way. Its seeding lives in a helper `login` that now returns bool and uses `VERIFY_OR_FALSE`, since `QVERIFY` can't be used in a non-void function. Here every seed call is directly in a slot, so I don't need a helper macro or a changed signature. I'll keep the `exec(...)` calls for `ltrate` and `abook` as they are. They're a separate path, and whether `exec` checks its own result still needs a look, but it's outside this change.

The designated-initializer argument lists get long once wrapped in `QVERIFY`. I'll reflow them to one field per line for the three big room records, and keep the party and open-stay calls on a line or two. The field values themselves stay identical: codes, rates, `lt1`–`lt3`, extra beds, capacities and flags `""`, `"O"` and `"R"`. For the open stays the same applies to keys 40 and 24 on room 2 with status strings matching the key. Party 8 keeps `.city = QVariant()` and an empty address, because that debtor exists precisely to exercise the missing-address path. Room 7 keeps `.capacity = 0` for the refusal case.

A subtle point: a `QVERIFY` that fails inside the setup slot marks that slot failed. Depending on whether this is `initTestCase` or `init`, either all the remaining slots get skipped or only the slot that follows is skipped. Either way the failure is now reported at the seed line, which is the goal. I'm not changing the order of seeding, so foreign-key or lookup dependencies between the `abook` inserts and the seeded rooms and parties behave as before.

No new test is needed. The existing slots are the tests, and what they should pin down now is that the fixture really exists before any window is opened: each seed returns true. The behavioural assertions that follow stay unchanged. Building with the helpers marked nodiscard is the check that no bare call remains in this file.